The dock-layout persistence code has picked up duplication that makes it harder to maintain. The two "save and report" entry points, one for the dock layout and one for an undocked tool bar's state, each carry their own copy of the same try/catch that turns a failure into a message. The load path sets a bar's stored bounds in both branches of an if/else. A one-line helper wraps std::to_string for numbered key names. This is a tidy-up only: the stored keys, the layout that gets loaded and the error messages a user sees must all stay exactly as they are.

Today SaveDockLayoutReporting and SaveUndockedStateReporting both follow the same shape. Each runs its save inside a try block and returns an empty string when it succeeds. On a std::exception it returns a fixed prefix, ": ", and e.what(). On anything else it returns the same prefix followed by a period. The two copies differ only in the prefix text: "The dock layout could not be saved" and "The tool bar's state could not be saved". That duplication is the main thing I want gone, because any future fix to how failures are reported would have to be made twice.

My plan is a small template in an anonymous namespace. It takes the failure prefix as a string_view and the save as a callable, and it is noexcept like the public functions. Both public functions then pass a lambda that captures by reference and calls the real save. I could have written a plain function taking a std::function, but that may allocate, and a template keeps the noexcept promise free of surprises. The composed messages have to come out byte-identical to today's: with a std::exception the text is prefix + ": " + what(); otherwise it is prefix + ".". The template builds a std::string from the string_view before concatenating, so the result is the same.

In LoadDockLayout, the if/else calls host.SetStoredBounds(bar, stored) in both arms, and the else arm also pushes the bar onto ownRows. I will compute a bool placed from the same condition and then call SetStoredBounds once. The order of effects has to stay the same. AddToolBar still runs inside the condition before SetStoredBounds, and thanks to short-circuiting it still only runs when row is in range. A bar whose row is out of range, or that the row refuses, still lands in ownRows.

The Decimal helper only forwards to std::to_string. I will inline std::to_string at its two call sites, "Name" + k when saving and "Name" + i when loading, so the keys stay the same. If anything else in that anonymous namespace still calls Decimal, the build will fail, so I need to check the rest of the file. The new helper also needs <string_view> available. I should confirm it is included, directly or through another header.

Other parts of the project are getting similar dedupe passes: the row-move branches, the clamps for popup origins, and the search for the last control still shown. Those are separate from this file.

Tests should pin down the exact message text for both reporting functions under three outcomes: a save that succeeds returns an empty string, a save that throws a std::exception gets the what() suffix, and a save that throws something else gets the period-terminated form. That is easiest with a store or host that throws on demand. For loading, a saved layout should round-trip with the same Name1..N keys. A stored row index that is out of range, and a row that refuses the bar, should both still record the bounds and send the bar to its own row.